The sound-choice tests check the quality byte of the MP3's Info/LAME tag only for constant-bitrate output. For the VBR cases, whether from `--vbr 2` on the command line or `VBR=2` in config.ini, that check is skipped. A wrong VBR level or quality setting could reach the encoder and the tests would still pass. The VBR cases, in both the batch test and the main window test, should pin down the exact tag quality value, as the CBR cases already do.

In `SoundChoicesReachTheMp3`, each case carries an `nTagQuality`. A value of -1 means "not checked", and the loop compares `facts.tagQuality` only when the value is non-negative. Both VBR rows use -1, so they check only the "Xing" tag id and that the frame bitrates vary. `ConversionsFollowTheSoundChoicesOfConfigIni` in the main window test has the same sentinel and the same guard. So the VBR level itself is never confirmed to have reached the encoder.

The tag quality value follows a known formula: 100, minus 10 times the VBR level, minus the quality setting. Under CBR the level counts as 4. That matches the existing rows: 51 for the default quality of 9, and 58 for `--quality 2`. For VBR level 2 at the default quality, the naive result would be 71. The encoder probably caps VBR quality at 7, which gives 73. I'll write the formula and the cap into the field comment, so the expected numbers can be checked by reading them rather than treated as magic values.

Once every row has a real expectation, the -1 sentinel and the conditional go away and the comparison becomes unconditional. A future case then can't quietly opt out. I'll make the same edit in the main window test so both tests treat the field the same way. The rows where `-b` overrides a VBR setting from the file already carry CBR values, so they stay as they are. The test should pin down 73 for both the command-line and config.ini VBR paths.